The BLAKE2b-512 and BLAKE2s-256 streaming code states the block size in more than one place: a small helper function here, and separate per-width byte-count constants in the shared BLAKE2 header that sit apart from the code that uses them. The stream's pending buffer also carries an alignment that nothing relies on. Some comments are in the wrong place, notably the parameter-block explanation and the unstated order of the counter words. The size should be defined once next to the stream, and the comments should explain the state. Digests must not change.

Today the stream struct, Blake2Stream, sizes its pending buffer as 16 * sizeof(Word) and marks it alignas(16). FeedBlake2 and FinishBlake2 each compute a local kBlockBytes by calling kBlockBytesOf(sizeof(Word)). The shared header separately defines kBLAKE2bBlockBytes as 128 and kBLAKE2sBlockBytes as 64. These are the same fact expressed three ways, and if they ever drift apart, a buffer size and a loop bound stop agreeing. I want one definition, a variable template kBlockBytes<Word> placed just above the struct, so the buffer and both functions read from it.

Introducing a namespace-scope kBlockBytes means the locals inside FeedBlake2 and FinishBlake2 cannot keep that name. A local declared as kBlockBytes would be in scope in its own initializer, so kBlockBytes<Word> there would no longer name the template. I rename the locals to kBytes. That name is short, and it stays unambiguous inside functions this small. I could drop the locals and write kBlockBytes<Word> everywhere, but the feed path uses the value about eight times, and a local keeps those lines readable.

The alignas(16) on pending goes. The feed path already hands kBlocks whole blocks taken straight from the caller's bytes pointer, which has no alignment guarantee. That means every kBlocks implementation must already accept unaligned input, so the pending buffer gains nothing from alignment. It only adds padding and suggests a requirement that does not exist. I should still look over any vectorised kBlocks implementations to confirm they load without assuming alignment. They probably do, given the caller-bytes path.

The header's kBLAKE2bBlockBytes and kBLAKE2sBlockBytes go away along with kBlockBytesOf. Before I remove them, I need to search the project for any other users, such as tests or the vector kernels. Anything that uses them has to switch to kBlockBytes<Word> or its own derivation. I also tidy the comments. The struct comment no longer talks about the parameter block. That explanation moves into StartBlake2, next to the XOR it describes, and now says the digest length is the whole chaining value and the rest of the block is zero. The counter gets a note that it counts bytes compressed, low word first. The file's opening comment is only rewrapped.

None of the edge-case logic changes. A feed whose count fits in the pending space, including count zero and a count that exactly fills the block, is only buffered. A fuller feed compresses a non-empty pending block as non-final, then compresses (count - 1) / kBytes whole blocks in place. It keeps back a remainder of 1 to kBytes bytes, so the last block is always held until finish. FinishBlake2 zero-fills the tail and compresses with the all-ones final flag and pendingCount as the byte count. The parameter word is still 0x01010000u ORed with the digest length in bytes.

Because this is meant to change nothing observable, the tests should check exact digests for both widths against the RFC 7693 vectors. They should cover empty input, lengths one below, at and one above 64 and 128 bytes, and multi-block lengths. Each message should also be fed in uneven splits, for example byte by byte or with a split landing exactly on a block boundary, and should give the same digest as a single feed.